The About window still shows some of its text in English no matter which interface language is chosen. The author line under the program name, the clickable home page label, that label's accessible name, and the "Website not available" notice when the browser cannot be opened are all fixed strings, while the OK button and the version line around them already follow the language. Users running Ferrolin in another language, and screen reader users hearing the accessible name, get a mix of languages. All of these strings should be translatable like the rest of the window.

In the TFormAbout constructor, LabelAuthor and LabelHomePage are built from QStringLiteral, so translators never see them. The same goes for the accessible name "Home page". LabelHomePageClick also builds its failure notice from literals, both the bare "Website not available" and the form that adds the shell's reason after a blank line. Button1 and LabelVersion already go through tr(), which is why the window ends up half translated.

I'll route these strings through QCoreApplication::translate with an explicit "About" context rather than tr(). The other files in this change use named contexts the same way: "Menu" and "Speech" for the help commands, "Guide" for the quick start window, "SpeechFailures" for the voice. A fixed context name makes the catalog easier to follow than one keyed to the TFormAbout class. The program name "Ferrolin" stays a literal, and so do the object names, which are identifiers and not UI text. The tooltip and the URL also stay as they are.

For the failure notice I won't translate "Website not available\n\n" as one message. I'll translate the phrase by itself and append the blank line and the reason outside it. That way both branches share one catalog entry, and translators don't have to keep the trailing newlines intact. The empty-failure case still shows only the phrase. I need to include QCoreApplication in this file.

A test should switch to a loaded test translation and check that LabelAuthor's text, LabelHomePage's text and accessible name, and both notice forms come back translated. With no translation loaded, it should check that the English text is unchanged and that a failure reason still follows after exactly one blank line. The translation catalogs probably need regenerating to pick up the new "About" entries.